Before the gimbal reports its channel assignments, each gimbal row's channel selector shows "-" yet can still be changed. Picking "-" or moving the selector any other way can send a set command. The row should show no channel and stay disabled until a channel has been reported. Only a choice the user makes should be sent. The selector should also carry the row's label as its accessible name, so screen readers can tell the rows apart.

Right now the constructor sets the selector to index ChannelCount, which is the trailing "-" entry, and wires currentIndexChanged to slot_GimbalChange. To stop a reported channel from turning into a set command, setChannel disconnects the signal, sets the index, and connects it again. That works, but it is fragile, and the selector is enabled from the start showing a placeholder that looks like a real value. I'd rather connect QComboBox::activated, which fires only on a user pick. Then setChannel can just set the index and the disconnect/reconnect helper goes away. This matches how the camera selectors and the channel source selector are being reworked. A new clearChannel disables the selector and sets the index to -1, the constructor calls it, and setChannel re-enables the selector. The page probably should call clearChannel when the link drops, as it already clears its own reported values; I still need to check that. A channel index beyond the entries still leaves no current entry, so that comment stays. setLabelText sets the trimmed label as the accessible name, because labels like " PIC" carry a leading space.

Tests have to simulate a real pick instead of calling setCurrentIndex, since setCurrentIndex no longer sends anything. They should check three things: a report selects the entry and sends nothing, a row is disabled with no entry until its channel is reported, and a user pick sends the set frame.